Transfer results travel as plain integers that mix refusal codes, HTTP statuses and curl codes offset by a base constant. Callers must know magic ranges to tell them apart. The error log and messages should work from one typed result that knows its own kind, text and icon.

Today `CTransferBase::LogResultText` takes an `int` and appends a log entry only when the code falls between `kReportRedirectFailed` and -1. The header comment calls these the refusal codes -1 to -5. It gets the text from `reportText`, which lives in `result-codes.h`. The same integer space also carries HTTP statuses (`statusError` passes the status as the code) and curl failures encoded as `kCodeCurlBase + CURLE_...`. So every caller depends on knowing which numeric range means what. I am moving the worker and FTP/HTTP paths to a typed engine error value. With that in place, the range check becomes a refusal query on the value, and the text comes from the value itself.

Once the new header is in place, this file no longer needs `result-codes.h`. The declaration comment changes to talk about refusals of the status check instead of -1 to -5. Still to check: `refuse` still throws with `kReportNothing`, and `ReportResult` no longer records `lastCode_`. Tests should confirm that each refusal is logged with the same text as before, that HTTP status and curl errors add no log line, and that the FTP resume retry still matches `CURLE_BAD_DOWNLOAD_RESUME`.